There are three separate screenshot scripts: converter-shots.sh, configurator-shots.sh and options-shots.sh. They are being merged into one scripts/posed-shots.sh that takes the window name as an argument. The posing tests still name the old scripts in their comments and skip messages, so they mislead anyone trying to take the screenshots.

The converter's DISABLED_PosesForScreenshots test reads HML_SHOTS_DIR. If that variable is missing, it calls GTEST_SKIP with "only for scripts/converter-shots.sh", and the comment above it names the same script. The configurator and options page tests follow the same pattern with their own scripts. Once one script serves all three windows, these references point people at files that no longer exist. I want each reference to give the exact invocation instead: "scripts/posed-shots.sh converter", and likewise "configurator" and "options" for the other two.

Only text changes here. The handshake protocol in the comment stays as it is: the test writes "<name>.pose" into HML_SHOTS_DIR and waits for "<name>.done". The skip condition and the pose lambdas stay the same as well. There is nothing new to test, since these tests are disabled and only run from the script. I still need to confirm that the argument names match the ones the script accepts, and grep for any other mentions of the old script names.